The save-data tests hard-code positions inside the saved progress record. They use 512 as the record length, index 0 for the "save is valid" marker, and index 496 for the ammo type. If the record layout changes, these tests silently check the wrong bytes or compare against the wrong length, and they drift away from the code that actually packs and unpacks the record. The tests should state these positions and the size through the same named layout that the save code uses, so that the tests read clearly and stay correct when the layout moves.

Right now the SaveData tests compare SavedProgress against the file contents using a literal 512 bytes. They check SavedProgress[0] for the valid mark after packing or after loading an empty file. They check SavedProgress[496] to confirm the ammo-type byte stays zero when a short file is loaded. These numbers repeat knowledge that belongs to the packing code. A reader can't tell that 496 means "ammo type" without looking it up, and a change to the record would break the tests in confusing ways or, worse, leave them passing against stale offsets.

I want the tests to name the record size and the field positions: ProgressBytes for the length, SaveValidMark for the first byte, and SaveAmmoType for the ammo slot. These names should be shared with the save code, probably as constants declared next to SavedProgress, so that both sides read from one definition. I could define local constants in the test file instead, but that only moves the duplication. The point is that the tests follow the real layout.

The layout table in WrittenRecordLayout still lists raw offsets such as 500 through 503 for the date. I'm leaving it as is for now. It deliberately pins exact byte positions, which is a useful cross-check that the named constants land where the file format says they should. The behaviour under test doesn't change. A short file still leaves the ammo byte and the counters at zero, and an empty file still leaves the valid mark at zero. The whole-record comparisons should span exactly the record length. I still need to confirm that the constants exist with these values in the save code and that ProgressBytes matches the size of the SavedProgress buffer.